The end-to-end device link tests stop the USB service and the hot-plug watching by calling the low-level HID library directly. They go around the session layer that the program itself goes through, so the tests may not exercise the real stop path. Two tests also repeat the same steps to load a custom set of virtual devices, and they disagree on whether the environment variable is cleared afterwards. The tests should stop the service the way the program does. Loading an alternative device description should happen one way, with one clear rule for how long it lasts.

Right now this end-to-end test tears the link down in three places: `cleanup`, `backToList` and `restart`. Each one calls `hid().UsbServer_Exit()` straight on the HID wrapper. `cableAndReceiverSwitch` ends its watching with `hid().StopUsbChanged()`. Those calls reach under the device session code. If the session keeps its own state around starting and stopping the service, the tests never go through it. They could then pass while the program's own stop path is wrong, or they could leave the session thinking the service is still running when the next test starts.

I will route all four through `DeviceSession`. The service stops go to `DeviceSession::stopService()` and the end of watching goes to `DeviceSession::stopWatching()`, which means including "device/DeviceSession.h". I am not adding a test-only shortcut or keeping the raw calls next to the new ones. The point is for the E2E suite to drive the same entry points as the pages and worker. What these two functions do beyond the raw calls still needs a look in the session code. If either of them waits on or joins something, the ordering in `cleanup` matters. The worker is shut down with `shutdown(3000)` first, the service is stopped after it, and only then are the worker and pages reset. I keep that order.

The second problem is duplicated setup. `behindAClassEightReceiver` writes class8.txt, points `ZF_HIDUSB_DEVICES` at it, calls `v.Reload()`, and then unsets the variable. `cacheOnlyUnderItsOwnMouse` writes two-models.txt and does the same steps, but it never unsets the variable, and it checks the write length where the first test does not. I will fold both into one private helper, `reloadWith(description)`. It writes devices.txt under `m_appDir`, returns false if the open fails or the write comes up short, sets the variable, and returns the result of `v.Reload()`. Each test then reads as a single `QVERIFY(reloadWith(...))`.

The edge case is how long the description lasts. The variable stays set after the helper returns, and that is deliberate. `restart()` calls `v.Reload()` again to model the program quitting and coming back. If the variable were cleared, a test that restarts after choosing its own devices would fall back to the default pair partway through. So the helper's comment says the devices hold "until the next test". For that promise to be true, something between tests has to unset `ZF_HIDUSB_DEVICES` and bring back the default pair. I need to check that `init` or `cleanup` does this. If neither does, I add it, because otherwise the test order starts to matter. Using one fixed file name is fine, since each test rewrites devices.txt before loading it.

`behindAClassEightReceiver` does lose its explicit unset, and with it the guarantee that a later restart in that test sees the default devices. That test does not restart after loading, so bringing it into line with the other test costs nothing. The ini change it makes to `Wireless8_PID` stays in place before the reload.

For checking, both converted tests should still pass as they did before: the class-eight receiver is selected with kind 5, and the cache lands only under its own mouse. `cableAndReceiverSwitch` should still find an empty selected path and a `SetLod(3)` that fails once watching has stopped. I should also run the whole suite in one process so that any leftover session state or environment shows up in the tests that follow. The concurrent reports-against-writers test going in alongside this is a separate concern, but I will run it under the sanitizer together with the rest.